When a run is cancelled and its main process exits while other processes from its tree are still alive, the run keeps going around its output loop, polling pipes it no longer wants, until the tree disappears or the final give-up deadline passes. Nothing there clearly escalates to SIGKILL for those leftovers once the grace period ends, unlike the shutdown path, which does. A cancelled run should end its remaining tree the same way shutdown does: wait out the grace period, kill what is left, then give up after the kill wait. The terminal should be restored only after that.

Today `run_process` has two exit checks at the top of its poll loop. A normal run leaves once the child has exited, nothing was passed on, and both output pipes are closed. A cancelled run (`passed_on != 0`) leaves only when `ProcessTree::signal_all(0)` reports nothing alive or when `*kill_at + kKillWait` has passed. That means a cancelled run whose direct child is already reaped keeps building pollfd sets and draining output nobody wants. Whether anything in that loop sends SIGKILL to the rest of the tree after the child is gone still needs a look. Meanwhile `end_child_processes` has its own small loop that does exactly the right thing: probe with signal 0, send SIGKILL from the deadline on, and give up at deadline plus `kKillWait`, sleeping 50 ms between probes.

I'd rather not add escalation to the poll loop, because that loop is about I/O. The clean fix is to lift the shutdown loop into a static `ProcessTree::wait_until_gone(kill_at)` and call it from both places. In `run_process` the loop then breaks as soon as a cancelled child has exited. The general break also drops its `passed_on == 0` condition, since the cancelled case is already handled on the next line. After reaping, a cancelled run calls `wait_until_gone(*kill_at)` and only then `terminal_modes.restore()`, so the terminal is handed back once the tree has gone or been given up on. `end_child_processes` becomes a call with `now + kTerminationGrace` and keeps its early return when the first signal reaches nobody.

There are some edge cases. If `kill_at` has already passed when the loop ends, the helper sends SIGKILL on its first pass. If it is past `kill_at + kKillWait`, it returns immediately. The `*kill_at` dereference relies on `kill_at` always being set whenever `passed_on != 0`, which is probably true but worth checking. A test should cancel a run whose child spawns a long-lived grandchild that ignores SIGTERM. It should then check that the grandchild gets killed around the grace deadline, that `run_process` returns within grace plus kill wait, and that shutdown behaves the same way.